In the Advance workspace, a short window breaks the layout. When the board and gallery are stacked, the gallery always claims at least 280 pixels, and the board gets only whatever height is left, possibly none. The gallery then runs past the bottom of the window. The board should keep a usable height, and the gallery should keep its minimum. The workspace should scroll as a whole when the window cannot hold both. The workspace should also report a sensible natural height for its content.

Today arrangeAdvance takes the available QSize and whether there is a board. Without a board, the gallery fills everything. When the width reaches kSideBySideWidth, the board takes (width − kAdvanceGap) * 5/11 and both parts take the full height. Otherwise the parts stack: the gallery gets max(280, 45% of height), and the board gets max(0, height − gap − gallery). At a height like 260, the board shrinks to zero and the gallery's bottom falls below the available height. The result is clipped and the board is unusable. Nothing tells the caller how tall the arrangement really is.

I want the arrangement to report its own total height. Then the panel can put its content inside a scroll area and size that content to fit. In the stacked case, the board gets a floor (kMinBoardHeight) and the gallery keeps kMinGalleryHeight, and the total may exceed the window. I also make the height optional. With no height, the function returns a natural layout: the board at its own panels' height and the gallery at a default unbounded height. The panel's sizeHint can use that. The header describes it as the board's panels plus a 320-pixel gallery. Side by side without a height, both parts take the larger of the board height and that default. Clamping the board at zero and letting it vanish, as the code does now, is exactly what I need to avoid.

The panel needs a page scroll area, an inner content widget, and a way to measure the board's height, all wired through arrange() and sizeHint(). A test should resize to 800×260. It should check that the board scroll is at least kMinBoardHeight, that the gallery's bottom edge meets the content height, and that the page's vertical scrollbar has range.